The set of supported CSI-2 data types is written out by hand in several places. These are the synthesizer's packing table, the command-line tool's type-name table and its usage text, the decoder's data-type enum, and the tests' list of types. Adding or correcting a type means editing each copy and hoping they stay in step. I want one list of data types that every part follows, so they cannot drift apart.

Today kPackings in the synthesizer lists each type's code, bytes and pixels per group, sample bits and channel count as literals. This includes the pseudo type 0xFE for Y/U-swapped YUV422. The tool keeps its own kTypeNames with the same codes, and its usage text spells the names out again in a different order. The decoder's enum repeats the codes, and the kernel test hard-codes the ten codes too. Nothing ties these together. I'll make every site expand an X-macro from one csi2_data_types.def, each picking the fields it needs.

For the packing table, the channel count can be derived from the colour field: "GRAY" gives 1 and anything else gives 3. That matches the old literals, where only RAW24 through RAW20 had 1. Comparing through std::string_view keeps it constexpr. Because the tool's name table moves out, the synthesizer gains a TypeNames() function that expands the same list. The usage text then builds its wrapped list from it instead of fixed lines. The name order will follow the .def file, so help output may read differently. Tests should walk DURVcsi2DataTypes::kAll so a new entry gets kernel coverage automatically. I still need to check that every .def entry, including 0xFE, carries sensible packing values.